The automation-table benchmark only works by assigning the song to the global gSong and then reading the result from the global gAutomationTable. This ties it to shared process state. The benchmark should build the table from a song passed in explicitly, into storage the benchmark owns, and then measure that.

Today buildTable sets gSong from busySong's tables. Each iteration calls buildAutomationTable() with no arguments and keeps gAutomationTable[16] alive with DoNotOptimize. The surrounding code is dropping these globals. The sequencer now keeps its table inside a Sequencer, and recordSchedule calls buildAutomationTable(sequencer->table, song). The synth benchmark and the scheduler tests also create their own state objects instead of zero-filling globals. So this benchmark has to follow the new signature, or it stops compiling.

I'll allocate one AutomationTable with std::make_unique before the loop and pass it with tables.view() on each iteration. The table is probably too big for the stack, which is why it goes on the heap, the same way the other call sites allocate their state. Allocating outside the loop keeps the allocation out of the timing. DoNotOptimize moves to table->rows[16]. The include changes from automation.h to sequencer.h, plus <memory>. The table lives as long as the loop, so nothing dangles. The recordWholeSchedule benchmark probably needs no change because it goes through recordSchedule. I still need to confirm it builds.